When the link to the servo driver drops during an AI gain tuning run and is opened again, the run only checks that the driver type and model match. Another unit of the same model, with a different serial number, is accepted. Afterwards the score table can apply, re-measure, restore on close or back up again on whatever driver now answers. The run's values and backups can therefore land in the wrong unit. Every later write of a run should reach only the driver that run tuned. When another driver answers, or the port stays closed, nothing should be written and the user should be told why.

Today `ReportFailure(doc, link)` handles a link lost mid-run. It asks to reopen through `EnsureLinkUsable()`. It then compares `doc.m_strDriverType` and `doc.m_strModel`, copied just before the reopen, with the values after it. The serial number is never checked. Once the run ends, `OnAIGainTuning` still calls `link.ServoOff(0)` and `tuner.RestoreParameters(&link)` unconditionally. The score table's own writes have no check of who is on the port. If the user declines to reopen, they are not told that the driver keeps the run's values, its stored gains among them.

The root problem is that the run's identity is not kept anywhere that outlives the moment of the reopen. I will capture the type, model and serial in a `DriverIdentity` right after `PrepareRun` succeeds and store it in `m_run`. This is the point from which the run writes parameters. When the table is shown for that run, the identity is copied into `m_tuned`. An optional fits here because no table means no tuned driver. Snapshotting the doc fields inside `ReportFailure` is not enough: the check has to hold for later actions too, long after the run returns. I will also not trust doc fields alone for the check. `IsDriver` reads type, model and serial from the open port and compares them, and a failed read counts as another driver. Writing to an unconfirmed unit is the very thing to avoid.

`ReportFailure` will record who answered in `m_reach`, one of tuned, declined or other, and the caller acts on it. Servo off and the restore happen only when the tuned driver answers. The cells measured so far are shown only when the answering driver is not another one. A new `CheckTunedDriver` guards the table's later writes: apply, re-measuring through `ReacquireCell`, the restore when the table closes, and backing up again when it is shown. `TellNotWritten` picks between two new messages, `IDS_OTHER_DRIVER` and `IDS_VALUES_KEPT`. Showing the table again while another unit answers must not back up that unit's parameters. A later restore would push them into the tuned driver.

A test should run a tuning, then swap the engine's serial to a different unit of the same model. It should check that apply, re-measure, close and re-show each give the other-driver message and send none of the write commands. With the tuned serial back and the port disconnected, declining the reopen on close should show the values-kept message. Reopened on the right driver, closing should send the restore. The existing backup test should only check that `L9M 1` is among the sends, since the identity read may add traffic.